The model state mixes the simulation with the window's own run and dialog bookkeeping: pause and full-speed flags, the last dialog's outcome, the chosen lattice size id, view size and data file name. This makes the model hard to reason about and lets a lattice reset quietly pause the window. Simulation state and window state should be kept apart, and the dimension dialog tests should check the pause flag, dialog outcome and chosen size where the window now keeps them.

Right now the dimension dialog tests read `paused`, `dialog_accepted` and `dimension_choice` straight off `ModelState`, because those fields live there beside the grids and stoma table. `reset_lattice` also sets `paused = 1`, so a rebuild pauses the run as a side effect of a model call. I am moving the run flags, the dialog outcome, the dimension choice, the view size and the data file name out of `ModelState` into the window's `WindowSession`. Then the model holds only what the simulation needs, and `reset_lattice` stops touching the pause flag.

In this test file the change is mostly small. I add an `s()` accessor next to `m()` that returns `h.window->session()`, and I switch every session-owned field to go through it. Grid, step, rows/cols and stoma checks stay on `m()`. Keeping the two accessors side by side makes it obvious which object each assertion targets. The same pattern goes into the stomata dialog tests, which also need `s()` for `dialog_accepted` and `dimension_choice`.

The OK test is the edge case. It sets `s().paused = 0` before running the command and still expects `s().paused == 1` afterwards, with step reset to 0. Since `reset_lattice` no longer pauses, the window has to do the pausing after a rebuild, probably in `lattice_rebuilt`, so this assertion checks that the responsibility moved and was not lost. The Escape test has to confirm that `dialog_accepted` stays 0 and `dimension_choice` stays `kDimension100` when the dialog is cancelled. That shows the pending radio choice is only written back to the session on accept. The tab-order test keeps checking that OK commits `kDimension400` into the session.